Reading a long list or tuple of numbers into native values is slower than it should be. The reader of a live list re-reads the list's size before every item, and the fast walk over exact floats reads the float layout from runtime fields instead of fixed constants. I want this path to run as a tight loop while keeping its guarantees: signal handlers still run at the usual interval, and a list that Python code shrinks during a conversion or a handler is never read past its end. The float layout should be checked against the headers at build time.

Today `read_live` walks one item at a time. Each step calls `within(i)`, which compares the index with `Py_SIZE` of the list. On indices that are a nonzero multiple of `Items<T>::poll_interval` it runs the signal handlers and then checks `within` again. The loop keeps a separate `count`, so every item costs a size load, a modulo and a branch on top of the fetch. For doubles it also stops at any exact float after the first item, because the box walk reads those in place. That walk takes the float type and both offsets from the `BoxLayout floats` stored in `LiveList`, so it makes extra loads it does not need.

The size only has to be re-read after something that can run Python code. There are two such points: a signal poll, and a conversion through `to_native` of an item that is not an exact float or int. So I will split the walk into chunks. At the top of each chunk I poll if the index calls for it, then set `end` to the smallest of the capacity limit (`first + capacity`), the next multiple of the interval, and the current size. If `i >= end` the walk stops. Inside the chunk the loop is plain. Only after a slow conversion do I shrink `end` to the fresh size. The count becomes `i - first`, so the loop drops its extra counter.

I could keep the old per-item loop and just hoist the modulo, but then `Py_SIZE` still gets reloaded every item, because the compiler cannot prove the list is unchanged across the borrowed fetch. Chunking makes the safe points explicit. Within a chunk, `end` only ever shrinks. A handler or conversion that grows the list is picked up at the next chunk boundary, which is fine because the size is only a bound.

Edge cases. A chunk that starts at `first` off a boundary does not poll, and index 0 never polls, just as before. When a handler raises I set `Stop::handler_raised` and return how many items were read. When a conversion raises I set `Stop::conversion_raised` and return `i - first`. The double path still returns at an exact float unless it is the first item, now tested as `i != first`. `Owned held` keeps the item alive across `to_native`, and the value goes to `out[i - first]` only after conversion succeeds.

For the float layout I will make the offsets compile-time constants in a `FloatLayout` (8 and 16, CPython 3.13 on 64-bit). Here I add a `static_assert` that `offsetof(PyObject, ob_type)` and `offsetof(PyFloatObject, ob_fval)` match them, so a wrong build fails to compile instead of misreading memory. `LiveList` then carries only the float type pointer, and `read_box` becomes static and takes that pointer. `run_signal_handlers` and `signal_poll` move inline into the header so the poll can be inlined at its callers. I also need to adjust the two `to_list` type errors to whatever the error helpers now accept (`raise_formatted`, a plain text for `str_is_not_a_list`).

Tests should cover these. A list longer than several poll intervals should convert exactly. An item whose `__float__` or `__index__` clears or shortens the list mid-read must not be read past the new end. A signal handler that shortens the list at a poll boundary must have the same effect. A handler that raises should leave `handler_raised` and a correct partial count. A number list mixing exact floats and other numbers should still hand exact floats to the box walk.